When a chunk is too large for memory, the export spools it to a file in a directory that is worked out separately from the tool's other settings. The export should read that directory once, with the format and retries, before it starts. It should use TMPDIR, or /tmp when TMPDIR is unset or empty. The point is that every chunk spills to the directory the settings name.

Today `Run` holds `io` and `job` from its constructor and leaves its `spool` member default-constructed. The directory a spilling chunk goes to is therefore probably chosen inside `Spool` itself, apart from the settings that are read and checked up front. `ExportJob` now carries a `spoolDirectory`, filled from the settings (TMPDIR, or /tmp when it is unset or empty). So I construct `spool` from `exportJob.spoolDirectory` in the constructor's initializer list. I do this rather than have `Spool` keep looking the variable up, because then the environment is read once and a test can point the spool anywhere without touching the process's environment.

`spoolDirectory` is a string_view, so whatever owns the string it points into must outlive the run. I still need to check whether `Spool` copies the path or keeps the view. The stop-signal header has moved to util, so this file's include has to follow it. A test should run chunks through a fake `ExportIo` with a job naming a scratch directory and a chunk big enough to spill, and check that the spill file lands there.